Two things in the SNMP session layer need tidying. First, host names are kept in a private cache of resolved addresses for a few seconds. That means a changed address is not seen at once, and the library does caching that belongs to the system resolver. Names should be looked up when a session needs them, and numeric addresses should still skip the resolver. Second, a session's underlying net-snmp sessions close only because OVsnmpClose closes each one by hand. They should be released whenever the session is destroyed, without leaking sockets. The reason for keeping the custom receive routine should also be written down.

Today ResolvePeer first tries NumericAddress. If the host is not numeric, it checks a process-wide map behind a mutex. Entries live for kResolvedNameLifetime (5 seconds), and the whole map is cleared once it reaches kResolvedNamesKept (1024) entries. Only on a miss does it call LookUpName and store the result. Failures are not stored. The cost is a global lock shared by every polling thread, a staleness window, and an eviction that drops everything at once. It also duplicates what the platform's resolver setup may already cache. I would rather have one obvious behaviour: a numeric address is parsed, anything else goes to LookUpName every time. ResolvePeer becomes a single expression, and the map, its types and the unordered_map and chrono includes all go. Whether repeated lookups cost much in practice is for the system resolver to handle. I am not adding a cache elsewhere to replace this one.

Closing works like this now. OVsnmpClose calls CloseNet on session->requests and session->traps, then deletes the session. CloseNet returns early when the handle is null. Otherwise it detaches the transport, closes and frees it outside the library lock, and then calls snmp_sess_close under LibraryMutex. The weakness is that the cleanup lives in the caller. Any other place that deletes an OVsnmpSession has to remember both calls, or the sockets leak. I want NetSession to own its handle instead. Its destructor does exactly what CloseNet did, so deleting the owner closes both kinds, and OVsnmpClose shrinks to the delete. I considered a unique_ptr with a custom deleter on the handle. But the handle is a void* that EnsureOpen fills in later alongside recv, send and the endpoint. A destructor on the struct keeps all of that together with less ceremony.

Since NetSession now releases a resource, a copy would close the same handle twice, so I delete the copy constructor and copy assignment and keep the default constructor. The destructor is defined after the nvsnmp namespace closes and reaches LibraryMutex through nvsnmp::, which works because it is in the same file. The lock_guard now covers only snmp_sess_close at the end of the destructor's scope. The transport close still happens before the lock is taken, which keeps the existing ordering. There is no need to reset handle to null, because the object is going away.

The edge cases are sessions where only requests or only traps were ever opened: the null-handle early return covers the unopened one. Open probably has failure paths that delete a half-built session. Those now release any net-snmp session that was already opened, which is the intent, but I still need to look at them for any remaining manual cleanup that would now double-close. The other places that create or destroy OVsnmpSession need the same check.

I also want the ReceiveFrom comment to say why the hook earns its place. It skips net-snmp asking the kernel for the local address on each datagram. The saving is in system calls, so callgrind's 259 instructions a poll understate it. The comment records that bench/run polls make 30.6 system calls each with net-snmp's receive and 27.6 with ours, and take 2 to 5% more CPU per poll without the hook, across four paired runs at 1 and 8 threads.

Tests should pin down a few things. Repeated open/close cycles must not grow the count of open descriptors. Closing works for sessions with one or both kinds opened. A host name whose address changes is resolved to the new address on the very next open. Numeric peers still resolve without consulting the resolver.